The platform interface for choosing files still uses macOS panel vocabulary: an "open panel" request with fields like canChooseFiles, canChooseDirectories and allowsMultipleSelection. The rest of the app is Qt on the desktop and talks about file dialogs and folders, so these names read as foreign and make call sites noisy. Rename the request and its fields to plain file-dialog terms everywhere they are used, with no change in what any dialog does.

The request struct in WorkbenchPlatform is being renamed to FileDialogRequest, and its flags become choosesFiles, choosesFolders and multipleSelection. The defaults stay as they are: files on, folders off, single selection. The openPanel entry point becomes openFileDialog on both the platform interface and the FileDialogs helper. The helper's logic carries over unchanged. If both files and folders are allowed it builds a FileAndFolderDialog. Otherwise it uses a plain QFileDialog, whose mode comes from fileModeFor, and it adds ShowDirsOnly when files are not chosen. The comments that still say "panel" should say "dialog" as well.

These are designated initializers, so every caller has to be updated to the new names, and the order of fields has to keep matching the declaration. Here HomeViewModel builds four requests through m_context.choosePaths, and I keep each one's exact flags. The "home" picker allows files, folders and multiple selection. Both archive pickers only set multipleSelection. The destination picker turns files off and folders on. SplitCompressViewModel, CompressViewModel and ArchiveBrowserWindowPlatform need the same edits. The test double that implements the platform should probably be checked too, since it overrides the same virtual. The compiler will catch any name I miss. Existing tests that assert on the recorded request flags should keep passing once they use the new field names, which shows the behaviour is unchanged.